Threads that are not real-time tasks wait for a `kr_abstime` deadline by sleeping in host time. Under `KR_SIM_TIME_SCALE` their waits therefore don't follow the simulated clock. At 0 they still take the full real duration instead of passing at once. All threads' waits should follow the simulated clock consistently.

`kr_abstime_wait` first tries `rt_task_sleep_until`. If that returns -1, it falls back to a loop that measures what is left on `kr_abstime` and `nanosleep`s that many host nanoseconds. The -1 check only works because `EPERM` is 1, so I compare against `-EPERM` explicitly. The fallback is the real problem now that the co-kernel clock can run at 1 / scale speed. At scale 0 a wait should jump, but here it burns the whole interval in real time. Below 1 it overshoots. Above 1 it crawls through many short sleeps, re-reading `kr_abstime` each pass, which is probably `rt_timer_read`.

Rather than teach this loop the scaling, I let the co-kernel layer sleep ordinary threads too. `rt_clock_sleep_until` shares the task path's `sleepUntil`. An already-passed date returns 0 rather than `-ETIMEDOUT`, and `kr_abstime_wait` ignores the result anyway. The `errno`/`nanosleep` includes here may become unused and need a look. A test should check that a non-task thread at scale 0 returns promptly from a far deadline with `kr_abstime` afterwards at or past it. At scale 1 the wait should still take roughly the real interval.